The program runs once per display, so two copies on one machine share one home folder and one groups file. Today neither copy notices what the other saves. Whichever copy saves last overwrites the file with its own in-memory list, and the other copy's renames, additions and deletions disappear. A group the other copy deleted can also come back. Both copies should take in each other's saves as they happen. A save should keep the other side's changes alongside this side's. Where both sides changed the same group, this side's version should win and the user should be told which groups.

Right now GroupManager reads the groups file once in loadGroups and hands its list to a GroupsFileWriter to save. Before this change, the writer's listener passes back only an optional failure string, which sets the save-failing state. Nothing watches the file, and nothing records which state of the file the in-memory groups were built on. A second process writing the same file is therefore invisible. Our next save replaces the file with our list alone. That drops the other side's edits and restores groups it had deleted. This is the classic lost update that comes from having no shared base.

The fix has to be three-way. The store has to remember which state of the file its groups rest on, and saves have to carry that state. I give GroupManager an optional generation, m_seenGeneration, obtained from the writer's adopt call both when the file is absent and when it is read. Saves pass it to save(). The writer's listener then reports an Outcome rather than a bare failure. When the outcome says the file changed elsewhere, the save was dropped for resting on an old state. I then set m_saveAfterTakeIn and post a take-in, so the save happens again once the other side's state is merged. Otherwise applyMergedWrites brings onto the screen whatever other-program changes the writer merged into the file. A simpler alternative is to reload the file on every change and discard local edits, or to overwrite blindly. Either one loses one side's work. Merging group by group against the common base keeps both.

Watching is done with a QFileSystemWatcher owned by the manager and set up in loadGroups. takeInOutsideChanges is public so tests, and the destructor, can call it directly. It does nothing while the file is as this store left it. File-change notifications can arrive in bursts, so m_takeInPosted coalesces them into a single queued take-in. Conflicts, meaning a group changed differently on both sides or deleted on one side and changed on the other, keep this side's version and emit changedHereAndElsewhere with the group names. m_toldConflicts remembers the version last reported for each group, so the same conflict is not announced again on every round.

Edge cases matter here. The destructor waits for the writer, and its last save may have been held back because the other program saved meanwhile. So I loop, up to 3 attempts while lastWriteFoundOtherChange() holds, taking in and waiting, before the existing retry of a failed save. That retry now passes the generation too. An unreadable file still gets adopted from its bytes, so the next save can replace it once a copy is kept. An absent file adopts with no bytes. Writers in different processes must not interleave their check-then-replace. The writer therefore takes an flock on the folder, with a bounded wait so that a stalled peer cannot block saving forever.

The test needs a real second process working through the same store. Each side changes, adds and deletes groups the other did not touch. After every save, the file and the screen should show both sets of changes. The other side's change should appear without any save here. A group the other side deleted must not reappear. A separate case should edit one group on both sides and check that this side's version is kept and that the signal names that group exactly once.